The cutter's form loading has drifted away from the installer's pattern. Its header, loader and icon function carry generic names, and both libraries copy the same resource-path and icon-size code. Cutter windows and tests should use the same naming and shared loading as the installer.

Right now the how window and Form1 include "cutter/Forms.h" and build themselves from loadFormDefinition, with programIcon as the window icon. That loader assembles ":/cutter/" plus the name plus ".json" by hand. programIcon loops over the 16, 32 and 48 sizes to add each PNG. The installer does the same thing under loadInstallerForm and installerIcon in InstallerForms.h, except its icon list is 16 and 32. So the logic lives in two copies, and the cutter's names fit poorly next to the installer's.

I am renaming the cutter side to CutterForms.h, loadCutterForm and cutterIcon so it mirrors the installer. Both libraries will call shared helpers from winport's FormResources, loadFormResource and iconResource, which take a prefix and a form name or a size list. Renaming alone would leave the duplicated path code in place. Each library still registers its own resources and control types before loading.

Every includer and caller has to move, this window included, along with Form1, JobList and the tests. The tests should keep checking that how's buttons match Form1's Command1 settings when loaded through the renamed function. Each icon must still carry all of its sizes.